Log files are created with whatever permissions the process umask allows, so other users may be able to read them. New log files should be readable by their owner only, and their creation should survive a crash, as new work files already do.

Today `WorkFile::Open` does this inline. It opens the path without `O_CREAT`. On `ENOENT` it creates the file with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it retries the plain open, up to three attempts. It then calls `SyncFolderOf` only when it created the file. `LogFile::Open` just uses `fopen(path, "abe")`, so a new log gets the default mode and no folder flush. Copying the loop into the log code would leave two versions to drift apart. So I am moving it into one helper beside `SyncFolderOf`. The helper adds `O_CLOEXEC` itself, flushes the folder only after an exclusive create succeeds, and returns -1 with errno set. `WorkFile::Open` then becomes one call, and its error text still reads errno.

For the log, I pass `O_WRONLY | O_APPEND`, wrap the descriptor with `fdopen(fd, "a")`, and set `file_` from that. If `fdopen` fails, I must close the descriptor while keeping errno, because the failure message uses `strerror(errno)`. An existing file is opened as it is, so its mode is left unchanged. Tests should check that a new log file and a new work file come out with mode 0600, and that an existing log is appended to, not truncated.